Printing with a print record waits through a long, silent render of the full master before any page appears. The progress bar doesn't move during that time, and a stop request is ignored until the render finishes. The render should report how far it has got, so it can fill the first part of the print bar, and it should stop promptly when asked, giving no picture. Separately, the history's memory accounting needs to count pictures that several records share only once.

Today PrintRecord::render() takes no arguments. It builds the start picture, then applies each operation in turn: a CardPaste calls applyTo, and a Compose drives a PlacementRun until finishNextCard returns false. It has no way to report progress or to be interrupted. I'll give it a Progress callback and a std::stop_token, both defaulted so existing callers still compile. I'll report steps as the work goes: a fixed weight of four for the start picture, since it is a whole-sheet enlargement or copy, one step per paste, and placement::kFinishedCards steps per compose run. I'll check for a stop after each step and return a null image if one is requested. The header then documents a null image as meaning an empty record or "stopped".

The total must be known up front so the bar is monotonic and ends exactly at total. The catch is that a run may call finishNextCard fewer or more times than kFinishedCards. So I count only up to kFinishedCards inside the loop and top up the remainder afterwards. That way the bar always lands on total, whatever the run actually does. The count only changes the total reported, not how the picture is drawn.

For the memory side, bytes() counts every picture of a record, but history states share QImages. I'm adding bytesBeyond, which skips pictures whose cacheKey is already in a shared set and adds the new ones to it. The deck can then walk the states newest first and charge each shared picture once. Null images are skipped. Callers in the print form go through print::masterPicture, which maps this progress into the page bar. Tests should check that the master's progress rises to its share of the bar, that pages fill the rest, and that a stop at the second report yields no picture and no further reports.